When the screensaver is opened in configure mode, the dialog hides itself and the user sees only the movie window. If the user closes that window, the program keeps running with nothing on screen. Any desktop program it suspended is never resumed, and the display settings are not saved. Closing the visible window should end configure mode the same way the movie's own "shutdownDone" does: resume the desktop program, save, and exit cleanly.

The tests should also confirm two more things. When the full-screen saver loses focus to another window, it should exit before the movie ends. When no desktop program was running, the saver should not try to resume one.

In configure mode, `handleDialogMessage` creates the application and a `par::CustomWindow` of class "ParDefaultWindowClass" as the content window. It makes that window visible and posts `WM_START_SAVER` to the dialog, which stays hidden. Nothing links a `WM_CLOSE` on the content window back to the dialog. Closing it probably just takes default handling, so the hidden dialog and the process live on. The path that resumes the suspended program and saves only runs when the movie sends "shutdownDone".

My plan is to attach a window event dispatcher to the content window right after it is created. It reacts only to `WM_CLOSE`. On that message it calls `SaverController::instance().close()` and returns 1. For every other message it returns 0, which I expect lets normal processing go on, but that return convention needs a check. Routing through the controller's `close()` is better than ending the dialog from inside the dispatcher. That way the resume-and-save sequence stays in one place instead of being copied.

In the configure test, the case with no form (the `!*form` branch) should post `WM_CLOSE` to the content window. The test then expects the saver to exit with code 0 and the desktop to have received exactly "suspend" then "resume".

I also want two behaviours pinned down that this area depends on. The first is a new test for focus loss. It starts "/s" and waits for "set active true" in the transcript. It then creates a topmost popup and makes it the foreground window. The saver must exit with code 0, and the transcript must not yet contain the movie's "shutdownDone" call.

The second covers the full-screen run with no desktop program. Its log should never contain "Resume main-app", so the saver does not try to resume something it never suspended.